Reading a large result through the separate reading process costs more than it should. Each row is built in a buffer of its own and then copied into the outgoing data. Each value is copied into a temporary string on the way out. On the way back, frames and their texts are copied again before they become row values. Writes to the pipe also happen in fairly small batches. The goal is to cut those copies and the number of writes and wake-ups while keeping the framing the parent reads exactly the same. Wide or long results should then come back faster and with less churn.

Today ReadingProcessMain sends each answer through its own short-lived FrameWriter. The column header and every row get a fresh writer, and its bytes go into `out` through AppendFrame, which writes a four-byte length and then copies the payload. Each value goes through `v.value_or(std::string())`, which builds a temporary string even when the optional already holds one. Once `out` reaches 32768 bytes, it is written with WriteAll and cleared. On the parent side, Answer fills a `std::string` frame. FrameReader holds a `const std::string&`, and its Text copies into a new string, which is then moved into the row's optional. A single value is therefore copied about four times between the driver and `rows_`.

The wire format has no problem; the copies are the cost. I want every frame written in place into one growing buffer. To do that, the writer reserves the four length bytes when a frame starts and fills them in when the frame ends, using the size written since the start. That lets columns, rows, the done frame and the error frame all share one buffer, which is written whenever it reaches the threshold and then cleared. I am raising that threshold to 65536 and reserving a little more than that up front, so a normal row does not trigger a reallocation right after a flush. A row bigger than the reserve just grows the string. Text should take a `string_view`, and the sink should pass a view of the value or an empty view, so no temporary is built. The present byte still tells null apart from empty.

One alternative is to keep AppendFrame and reuse a single writer that gets cleared after each row. That removes the allocations but keeps the copy into `out`, so I prefer open and close. The error path can still use AppendFrame into the same buffer, because it appends a complete frame after any that were closed before it. Frames never span two writes, because the buffer is written only after a frame is closed, and the parent reads a stream and not individual writes in any case.

On the parent side, Answer changes to hand out a `string_view` into the receive buffer, valid until the next answer is requested. FrameReader holds a view, and a view-returning Text reads texts in place. The row loop then uses `v.emplace(text)`, which makes the one copy that is actually needed. Nothing may keep a view across calls to Answer. The row loop finishes each row before it loops, and StartReading reads its frame right away, but I still need to check every other caller of Answer and Receive for that rule. The string overload of Text stays for callers that want their own copy.

Some edge cases need care. If a write fails partway, `sent` becomes false, the sink returns false, and the function returns without writing the done frame. Close has to compute the length from the frame's own start and not from the start of the buffer. The malformed-frame checks in ReadThroughChild, including the MaxValueBytes bound, must stay in effect on views, because bounds now come from `substr` over a view.

Tests should cover several things. Results long enough to cross the flush threshold many times should come back row for row. A single value larger than the buffer's reserve should arrive intact. Null and empty values must stay distinct. The columns frame and the done frame's more-rows flag and byte count should survive the change, and a query error should still reach the parent as an error. Truncated or oversized frames should still be reported as malformed.